The corpus test that runs every recorded SQL statement against the demo database, and expects each query to return rows, does not cover everything the purchase-request screens issue. Statements that bind the family and group codes by their full column names get no useful values. The detail form's assembled value lookups for cost object and commitment have no key. The attachment-content query looks up a placeholder id that matches no stored attachment. The demo-text rewriting also still carries a warehouse substitution that no longer fits. The test should pass with every statement finding its rows.

The Corpus fixture keeps a map of default parameter values keyed by bind name, such as FAMILIA → 8 and GRUPO → 1. The test then patches particular statements by id. Only the session form's two assembled busca_valor statements get a positional key. Every statement has ID_SOLICITACAO_COMPRA_ANEXOS forced to 900000, and only anexos.lista is pointed at the real attachment row by year and number. withDemoValues rewrites recorded text so the demo data matches: the user name, the warehouse literal '3' → '11', and the account id 10 → 12.

So several statements run but come back empty. Queries that bind CODIGO_FAMILIA or CODIGO_GRUPO get no default, probably because the fixture only knows the short names. The detail form builds the same objeto_custo and empenho lookups as the session form under "detail." ids, and they get no value for parameter 1. anexos.conteudo fetches one attachment by id, and 900000 matches nothing. The cleanest fixes fit the existing patterns. I add the long-named keys with the same values as FAMILIA and GRUPO (8 and 1), so both spellings reach the same family and group. The detail ids join keyForBuscaValor with the same keys as their session twins, 110 and 3201. The real attachment id is read once from SOLICITACAO_COMPRA_ANEXOS, the same way attachedYear and attachedNumber are.

The 900000 override has to stay for every other statement. Those are inserts and updates that must not collide with the seeded row. That is why anexos.conteudo gets its own override, placed after the blanket assignment so it wins. The warehouse replacement looks stale now, so I drop it. I still need to confirm that no recorded statement depends on the rewrite to '11'. If one does, that query will start returning nothing, and the test will show it. The SQL literals in the related sources are being joined onto single lines. That should not change the statement text the corpus sees, but it is worth checking that the recorded statements still match.

The test itself is the check: no entry in failures. In particular, anexos.conteudo and both detail.busca_valor statements must return at least one row, and statements binding CODIGO_FAMILIA or CODIGO_GRUPO must find the material's family and group.